In the RCM dialog, every kernel-matrix cell pairs a small number field with up/down arrows, and the layout for that pairing is written out by hand inside the loop. It should be built the same shared way as other boxes of this kind, so the cells look and act consistently and the layout rules live in one place. Object names, range, wrapping and value-change handling must not change.

Right now the constructor loop over `b` and `s` builds an extra container widget for each cell. It gives that container a zero-margin, zero-spacing QHBoxLayout and puts the `ecm_` line edit (fixed width 36, read-only) next to the `ucm_` spin box (range -100 to 100, no wrapping, up/down arrows, fixed width 18). It then adds the container to the grid at `b + 2, s + 1`. That same pairing probably exists elsewhere, so I want one helper that takes the line edit and spin box and returns the assembled widget. I will call it `BoxWithArrows`.

I will keep the object names, the 36-pixel edit width, the range and `setWrapping(false)` at the call site, because they are specific to this matrix. The read-only flag, the arrow button symbols, the 18-pixel spin width and the zero-margin layout are general to the pattern, so they move into the helper. I still need to confirm the helper really sets read-only and the arrow width. If it doesn't, the edits become typeable and the arrows widen. The `valueChanged` connection and the `syncing_` guard stay as they are. A test should find `ecm%1%2` and `ucm%1%2` by name, check that the edit is read-only, and check that stepping the spin box still reaches `ucmClick` with the right `b`, `s` and value.